The configuration dialog has no way to choose whether an EDF+ export includes the patient's names. Exports should leave names out by default, with the study's identifiers in their place, and a clinic should be able to turn that off and have the choice saved with the other settings.

The config dialog test walks a table of rows. Each row pairs a setter that acts on a dialog control with a settings key and the value that key should hold after the dialog is applied. The rows cover controls such as the signal gain spin box, the HR protocol checkbox and the QTc formula combo. The new setting is Config/EdfAnonymous. It defaults to true while unset, because keeping names out is the safer starting point for a file that may leave the clinic. The form loads it with that default and lists it among its fields. So the dialog needs a checkbox, probably named chkEdfAnonymous, that starts ticked.

The test row I plan to add clicks that box once and expects K::EdfAnonymous to be false. A single click from the default must flip the setting to off, which also confirms the box really starts ticked. If the default were wrong, the click would store true and the row would fail. The dialog itself still needs to load and save the box through the field list. The EDF writer and the command line's `export --edf` read the same key.